Deciding whether a setting's value is masked as "*****" in messages is done in three places: the camera layer's parameter messages, its masking of logged request queries, and the settings API's error reply and log. Each copy lowercases the name and looks for "password". If one copy is changed, a value could be masked in one message and printed in another. There should be one shared rule, available wherever text is prepared for display, so every caller masks exactly the same names. The camera layer also keeps a wrapper that only forwards to the escaping routine and adds nothing.

In the camera layer today, camera_shownValue lowercases the parameter name with g_ascii_strdown and checks it with strstr for "password". If it matches, it returns "*****"; otherwise it returns the escaped value. camera_shownQuery does the same check on the URI-unescaped query, or on the raw query when unescaping fails. If there is no match, it returns the escaped query. If there is a match, it rebuilds the query pair by pair and masks values. The settings API file has its own static names_password, with the same two lines, which it uses to choose the text for its error reply and log line. So one rule is written three times in two files.

The fix is to move the rule into the shared text utilities, next to camera_text_escape and camera_text_isPlain, as camera_text_namesPassword, and declare it in that header with a short comment. All three places then call it. The header already collects the helpers for preparing text for people, so this rule belongs there. Another option would be a shared "shown value" function that returns the masked or escaped string. But the settings API needs the raw value for XML attribute escaping, not the log escaping, so only the yes/no decision is shared. Each caller keeps its own escaping.

While I am here, I will drop camera_shown. It only calls camera_text_escape and hides which escaping a message uses. Every call that reports a parameter name, CGI path, or event id or name will call camera_text_escape directly. The output stays the same, because the wrapper added nothing. A few calls get longer, so I will re-wrap those argument lists. No message text changes.

I need to check that behaviour is unchanged at the edges. The helper uses the same ASCII-only lowercasing and substring match, so "Password", "ADMIN_PASSWORD" and "passwordHint" match exactly as they did before. Non-ASCII lookalikes still do not match. In camera_shownQuery, the input to the check is still the decoded query when g_uri_unescape_string succeeds and the raw query when it returns null. An encoded name such as one with %77 in it is still caught. A null argument would fail in g_ascii_strdown as it would have before. I believe every caller passes non-null text: camera_main_cgi_callback substitutes "" for a missing query. I should still look over the other call sites to be sure.

Other places in the project may test for "password" in their own way. I will search for other lowercased strstr checks or other copies of names_password and route them through the shared helper too. The settings API file must still include the text utilities header. It probably does already, since it calls camera_log.

Tests should fix the helper's contract: true for mixed-case and embedded "password", false for ordinary names such as a username key or an empty string. At the caller level, a failed set of a password-named parameter should report "*****" and not the value, both in the camera report and in the settings API's XML error reply. A query with an encoded password key should still be masked in the "Cannot locate handler" report. A query without one should come out as plain escaped text. Existing messages for event and CGI path failures should match byte for byte.